The sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and a test table has its second column out of line, so it sits unevenly. Every such file should match what the formatter would produce. That way later real edits don't pick up unrelated whitespace and ordering noise, and formatting checks stay quiet.

In the name-rule test, "tests/support/printers.h" follows "upload/name_rule.h". Alphabetically that is backwards. In the JpegName table, the rows holding "/p/anim.gif" and "/my.pics/photo" push their second pair a few columns further right than the rows above. The expected column is therefore ragged. The save_in_format source has the same ordering problem: its includes after the own header are in no clear order. I am only re-sorting and re-aligning. No expected value changes, so the table still checks the same from/to pairs. Swapping the includes should be harmless, since each header ought to stand alone. If reordering broke compilation, that would expose a missing include to fix, not a reason to keep the order. Running the project's formatter over the tree is better than hand-editing. It probably catches other drifted files too, and those need a look. No new test is needed. The existing JpegName cases passing unchanged is the check.